Study scripts can open a data file but cannot save one. When the sheet is saved from the desktop, the saved file is not recorded as a script step. So a recorded session cannot reproduce a File > Save. Scripts should be able to write the current sheet to a CSV file in exactly the form File > Save writes. A desktop save should then appear in the script as that command.

Today MainWindow::write_csv builds the CSV itself. It writes the QTableWidget into a QTextStream over a QByteArray, quotes the header names with backslash escapes and runs each cell through csv_field. A one-column row with an empty cell becomes an empty quoted field, so the reader does not stop at a blank line. The script side has only the data Sheet and no widget, so it cannot reuse that code. Copying the format would let the two writers drift apart. I'll move the format into a function next to csv_field that takes a const Sheet& and returns the UTF-8 bytes. It will build a QString and call toUtf8 instead of using a codec stream. The window will then pass table_sheet to it, and the QTextStream include goes away.

The script's save command will call the same function. It will write through QSaveFile so an old file stays whole until the write is complete. It should refuse a stat-file name, as Save As does. The window records "save <absolute path>" after a successful write. A test should drive a desktop save and check that the script's save writes identical bytes. That should include a one-column sheet with an empty cell and header names that hold quotes or backslashes.